Building column names or column blocks in make_columns can crash the interpreter, or corrupt memory, when garbage collection runs partway through. The freshly pushed stack slots hold leftover data that the collector may try to follow. These operations should be robust under collection pressure.

make_columns takes a slot with stack::push_slot and only fills it afterwards. For each generated name it builds a Line and copies the pushed string into the text slot. The column slot likewise waits until blk::make_at runs inside the loop. Both steps allocate and can trigger a collection. Meanwhile the new slot is on the stack with whatever header it last held, so the collector may treat stale bits as a live reference and chase a dead pointer. The pairs slot does not have this problem because blk::make_at writes it straight away, though it is worth checking that make_at itself sets the header before it allocates.

The least intrusive fix is to mark each slot TYPE_UNSET as soon as it is pushed, on the assumption that the collector skips that type. Reordering so that allocation happens before the push would not help, because the result still needs a rooted home. Making push_slot clear every slot is another option, but it would affect every caller. A test should force a collection on each allocation while building several column names and columns, then check that the names and contents come out right and that nothing crashes.